The message layer reads Num Lock's state only from X11 key presses, through X headers that are included unconditionally, so this file cannot build on Windows. On Windows the keypad then depends on SDL's own Num Lock flag. That flag can count a press that was still queued when the window took the focus twice, and then the keypad reads the opposite way for the rest of the run. The goal is for the program to build on Windows and for the keypad to follow the system's own Num Lock state there as well as under X.

Today `message_from_event` sends every `SDL_SYSWMEVENT` to `note_key_press`. That function returns at once unless the subsystem is `SDL_SYSWM_X11` and the X event is a `KeyPress`. It looks up the Num Lock modifier bit once with `XkbKeysymToModifiers`, caches it in `num_lock_mask`, and sets `num_lock_of_press` to 1 or 0 from the press's `xkey.state`. Because of this the file includes `SDL_syswm.h`, `X11/XKBlib.h` and `X11/keysym.h` directly. That ties the file to X and blocks a Windows build, even though SDL would hand over Windows messages through the same event type.

I don't want to wrap the X code in `#ifdef` here and add a Windows branch next to it. That would put system headers for both platforms into the message file. I plan to move the system-specific reading into its own unit, `platform/num_lock.h`, with one call, `platform_num_lock_of_press`. It takes the `SDL_SysWMmsg` and returns 1 or 0 when the message is a key press it can read, and a negative value otherwise. This file then keeps `num_lock_of_press` only when the result is 0 or more, so events that carry nothing, such as other X events or non-key Windows messages, leave the last state alone, as the early returns do now. The cached `num_lock_mask` goes into that unit, since only the X side needs it. The Windows side can probably read the toggle state at the time of the message. I still need to check whether `GetKeyState` in the SDL event pump gives the state as of that message or only the current state. I should also check that SDL on Windows delivers the syswm message before the `SDL_KEYDOWN` it makes from it, because the existing comment relies on that ordering.

The comments need updating so they talk about "the system" rather than only the X server: the one on `num_lock_of_press` and the one about enabling `SDL_SYSWMEVENT` before the first pump. The enabling itself doesn't change. The header comment for `platform_peek_message` in the public header also mentions platform behaviour. It is being reworded alongside this to describe Windows console events as WM_CLOSE.

For tests, I want a check that a keypad key pressed with Num Lock on gives the digit codes and one pressed with it off gives the navigation codes from `keypad_numlock_off`. I also want a case where a syswm message that is not a key press leaves the earlier state unchanged, and a check that with no system message at all (`num_lock_of_press` still -1) the code falls back to SDL's flag as before. Those cases should pass on both Linux and Windows builds.